Every request sent over the serial port wakes the event loop twice, because each small write makes the port switch its write notifier on and then off again. With frequent short requests this adds needless wakeups. Small writes should go out without that churn, and byte order and error reporting should stay as they are.

Today QtSerialPortService::write hands every frame to m_port.write when the port is open. QSerialPort buffers the bytes and switches on its write notifier. The notifier fires, the data is flushed, and the notifier is switched off again. A request is only a few bytes that the driver would accept in one go, so that round trip costs two event-loop wakeups per request and gains nothing. I want to try a plain ::write on m_port.handle() first, which needs unistd.h. I only do that when bytesToWrite() is zero, so nothing Qt still holds gets overtaken and the byte order stays intact.

Anything the driver does not take goes to m_port.write behind it. That covers a short write, -1, or EAGAIN on a non-blocking descriptor. On a hard error I resend the whole frame through the port and let it raise errorOccurred, which is probably what onError expects. I prefer this to subclassing QSerialPort or tuning the notifiers, because the public API keeps the fallback path. A test should check three things: bytes arrive in order when Qt already has pending data, a partial write sends the tail through the port, and a failing fd still produces the port's error.